Files written by newer firmware can carry unit selections this program does not know. Opening such a file, viewing the report page and changing only the lift ID then saving rewrites the parameters record with those selections set to the first unit. The user never touched that record. Saving should keep every record the user did not edit byte for byte, including unit selections the program cannot display, so newer firmware still reads back what it wrote.

The velocity, acceleration and jerk scale getters on the parameters item do more than read. GetAccelerationScale, for example, assigns m_accelerationUnit = InRange(m_accelerationUnit, kAccelerationUnits) before it returns the scale. Once the report page has shown the figures, the in-memory parameters therefore hold the first unit in place of an unknown selection. SavedBytes rebuilds an as-read copy from the origin bytes and runs Evaluate on it when m_evaluated is set. It then treats each record that still writes as it did then as unchanged. The as-read copy is never shown, so its selections stay out of range, the two parameters records write differently, and the record is written anew.

I could make the getters stop storing the clamped value. But other code probably relies on the selection being valid after a getter has run, and that needs a look before touching it. Instead I want both sides of the comparison to see the same view, the way Evaluate is already mirrored. I'll add a ResetSelectionsOutOfRange on the parameters item that calls the three getters. SavedBytes calls it on the live file and on the as-read copy before comparing. It always calls it, whether or not the figures were shown. Clamping the live file again at save time does no harm, since showing the figures does the same. The Save comment in the header should say that derived view state, meaning the evaluation and selections put back to the first unit, counts as no change.

The test builds a parameters record whose unit fields hold values beyond the known units. It calls the three getters as the report page would, then edits the ID. It must find the new ID written and the parameters record kept byte for byte.